A descriptor record whose SQL_DESC_TYPE is SQL_DATETIME or SQL_INTERVAL names no C or SQL type until SQL_DESC_DATETIME_INTERVAL_CODE names one. Today an application can set SQL_DESC_DATA_PTR on such a record before the subcode is set, or with a subcode out of range, and the driver accepts it. The record is then bound as whatever concise type it held before, for example SQL_C_DOUBLE, so fetched data lands in the buffer in the wrong format. The driver should refuse that data pointer with HY021, on application descriptors, the IPD and through SQLSetDescRec. Once a valid subcode is set, the record should bind and fetch as the named type.

Today DescSetField handles SQL_DESC_DATA_PTR in two ways once it gets past the per-field switch. On an IPD it returns SQL_SUCCESS straight away. On other descriptors it looks up the record with DescGetRec and goes on to bind. Nothing checks whether the record's type is complete. Take a record whose TYPE was set to SQL_DATETIME while its concise type was still SQL_C_DOUBLE. Its concise type is derived from the stored code, so with no valid code the record keeps SQL_C_DOUBLE. A data pointer set then binds it as a double, and a fetch writes a double into what the caller believes is a SQL_TIMESTAMP_STRUCT. ODBC calls this an inconsistent descriptor, and setting the data pointer is the point where it asks for the consistency check.

I don't want to reject SQL_DESC_TYPE = SQL_DATETIME itself. Applications set TYPE first and the subcode afterwards, so the in-between state is normal and must be allowed. I also don't want to pick a default subcode, because that would quietly bind a type the caller never asked for. The right moment to refuse is when the record is about to be used, that is, when a non-null data pointer is set. A null pointer unbinds and should always be accepted.

So I'll add a small predicate, TypeComplete, near ValidConcise. It returns true unless the record's type is SQL_DATETIME with a code outside 1 to 3, or SQL_INTERVAL with a code outside 1 to 13. In DescSetField, after DescGetRec succeeds and before any parameter record or binding work, a non-null SQL_DESC_DATA_PTR on an incomplete record fails with Status::DescInconsistent, which should surface as HY021.

The IPD needs the same check, but its early return runs before the record lookup. Its data pointer is never used, and setting it only asks for the consistency check. So on that path I'll look up the record only if recNumber is within d->count, and fail only when the pointer is non-null and the record exists and is incomplete. Setting it on a record beyond the count keeps succeeding as it does now. SQLSetDescRec should report HY021 too. It probably sets the data pointer through the same code, so it should pick this up, but I still need to check that it fails and reports the state rather than partially applying the fields.

The tests need several things. Concise datetime and interval types written into SQL_DESC_TYPE (SQL_TYPE_TIMESTAMP, SQL_INTERVAL_DAY, SQL_TIMESTAMP) are refused with HY092; the tests should keep that pinned. For each verbose type with no subcode, with SQL_CODE_SECOND under SQL_DATETIME, and with 14 under SQL_INTERVAL, both SQLSetDescField and SQLSetDescRec on the ARD must return SQL_ERROR with HY021. That ARD record starts from SQL_C_DOUBLE, so a stale concise type would otherwise be used. After SQL_CODE_TIMESTAMP is set, the data pointer must be accepted and CONCISE_TYPE must read back as SQL_C_TYPE_TIMESTAMP.

After that, a fetch must fill year, seconds and a fraction of 123456000, with an indicator-only binding reporting 0. SQLGetData with SQL_ARD_TYPE on a second record set up the same way must read 2021 with a fraction of 500000000. The Attrs suite runs against both libraries. A second test, in the descriptor suite that loads each library alone, covers the IPD: SQL_INTERVAL without a code is refused, and it is accepted once SQL_CODE_DAY is set. It then repeats the ARD timestamp fetch through a prepared VALUES statement.